The history file already keeps its earlier days exactly as they are on disk, but the switch log (help.txc) does not. Every start decodes the whole log and a save writes every line back re-encoded, so bytes in past days' entries that do not decode cleanly may come back changed. Past days' switch counts never change, so their bytes should survive start-up and day changes untouched. The one exception is lines that end otherwise than with CR LF, which get CR LF as every save writes them. Only today's entry and what follows it should be read and rewritten.

At start-up `StartupLoad` reads the switch log's bytes, decodes them all into `SwitchLines` through `replaceSwitchLines`, and `findTodaysSwitchEntry` scans that list with `IsDayKeyOf` for the first line that is today's key. `SwitchLineIndex` then points at the count behind it, anywhere in the full list. `startNewDay` does the same from `ReadLineFile`. The class also keeps `switchLinesBeforeBytes_` and `switchLinesBefore_`, an encoded copy of everything before today's count. So every line of the log passes through decode and encode. That is the cause: an earlier line holding bytes like `\xff\xfe` is only as safe as that round trip.

I could keep decoding everything and just cache more, but the cache is itself built from decoded lines, so it cannot hold the original bytes. The history file already solves this with `HistoryEarlier` plus `HistoryLines`, and I want the switch log to match it. `LedgerState` gets a byte prefix, `SwitchEarlier`, holding the file up to today's key line. `SwitchLines` then holds only the key, today's count and anything after them. The two private members go away. The prefix is kept as read only when `EndsEveryLineWithCrLf` holds. Otherwise it is encoded anew from its decoded lines, the same rule the history side uses.

To find today's key without decoding the whole log, I want a byte-level search next to `SplitAtLastDayBlock`: `FirstLineOfDayKey`, which returns where the first matching line starts or -1. It still compares every line, count lines too, because a key can sit at an odd index when a count was lost. As an optimisation it skips decoding lines made only of digits when the day is not integral, since such a line cannot be a midnight's key. The same split then serves all cases. With no key, the whole log becomes the earlier part and `appendSwitchEntry` adds today's pair. When the key is found, the split happens at its line. If the log was cut right after the key, `SwitchLines` has one line and gets a "0" appended. `SwitchLineIndex` becomes 1. `startNewDay` reads raw bytes and needs the last two lines' start to see whether the log already ends in today's pair. That is a small helper on `LineBefore` that returns -1 when fewer than two lines exist.

Other code that reads `SwitchLines` as the whole log has to follow. `TForm4::findSwitchText` looks back through earlier days for a chosen date, so it decodes `SwitchEarlier`, prepends it and offsets the index by the earlier line count. The save-floor benchmark must write `SwitchEarlier` plus the encoded lines. `writeSwitchLog` probably needs the same concatenation and still needs a look.

In the tests, several assertions on `SwitchLineIndex` as an absolute position no longer mean anything. The new-day test and the cut-log test should instead check that `SwitchLines` is exactly today's key and "0". The odd-index test should select an item, call `SaveAll`, and compare the whole file, so that the earlier lines and the incremented 13 are checked together. `historyFileAlwaysMirrorsMemory` must compare the file with `SwitchEarlier` plus the encoded lines.

The main test to extend is `earlierDaysKeepTheirBytes`. I give the switch log an earlier section with an undecodable line and check two things. First, after a day change the file is that section unchanged, then yesterday's pair, then the new key with "0". Second, a log whose earlier lines end in bare LF or CR, and whose final count has no line end, comes back after start-up with CR LF on every line and the undecodable bytes intact.